When several pages in one engine process ask for the same script at the same moment, one of them can hang. If a page is reloaded or closed while its request for that script is still under way, the other pages waiting on the same script never get it. They never run it and never report that they are laid out. Every page of a card loads the same bundle scripts together, so cards stall. Each page should get and run its scripts no matter what happens to the other pages.

The GTK engine creates its web context with the WEBKIT_CACHE_MODEL_WEB_BROWSER cache model, which gives the pages a shared memory cache. With that cache, a page that asks for a script another page is already fetching does not make its own request. It waits on the first page's load. When the first page is loaded again or closed, that load goes away with it, and the waiting page is left with nothing. Its script never runs and it never says it is laid out. Our cards hit this often, because every page of a card asks for the same bundle scripts at once.

I could try to detect a stalled page and reload it. That only treats the symptom and adds timing guesses. The simpler fix is to have no memory cache shared between pages. Setting the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER does that, so each page loads its own copy. The cost is some repeated fetching, which I accept. I'll put a comment at the call so nobody switches it back to the browser model.

The test needs the fault to really show. The script route is delayed by 2 seconds. The first view loads a page using it, and I wait until the server has seen a request. Then a second view loads the same page, I give its parser half a second to reach the script, and the first view is replaced. The test passes only if the second page reports `window.ran` equal to "1". When it fails, it reports how many times the script was asked for, which tells a hang apart from a lost request.